Start-up currently opens the scores store (SQLite) beside orvella.ini while loading the main window, even when the user never plays a step. That costs start-up time and memory. The store should open only when it is actually needed, still reporting a failure once.

Right now Form_Load calls openScores() right after the instance lock succeeds, so every start loads SQLite and creates scores.sqlite with its -shm and -wal files, even for a window that only shows. The start-up budget check is being tightened to 1.2 times a bare Qt window for both time and memory, so this eager open is a cost worth dropping. The store is only needed when a step records a result or when the Scores window shows them. I'll remove the call from Form_Load and call openScores() at the start of runStep, after the early return while the link is requesting, and in showScores before the problem text is read.

Since openScores can now be reached many times, it needs a guard. I'll add a member m_scoresOpened and return early via std::exchange, so a damaged file is reported and moved aside only once. The start-up test must now expect no scores files after starting. A new test should put garbage in scores.sqlite, start, and trigger mnuLoad twice with the file dialog cancelled. It should expect exactly one message, starting with "The scores file " and the folder path, and the bad file should be replaced.